This test's initTestCase sets about a dozen operator and bill-settings globals by hand: admin operator, department, print and edit flags, decimal points, tax rate, copy ids. Other sale-frame tests probably repeat the same setup. I want one shared, consistent baseline so each test doesn't duplicate it and drift.

Right now initTestCase calls operatorIsAdmin and then assigns sOperDept to "业务部", turns bDefaultPrint off, turns bEditBillCode and bEditBillDate on, turns bAmtMinus off, sets iAmtPoint and iMAreaPoint to 2, sets dTaxRate to 0 and zeroes CopySaleIdMaster and CopySaleIdDetail. It does this before registering the sale and outsourcing bill frames. The sale-frame tests probably need the same baseline, so I'm moving it into a shared helper, sfx::standardSettings, in sales/SaleFrameFixture.h, and calling that instead. A shared helper is better than copying the block into each suite because a new setting then only gets added in one place.

The helper has to set exactly these values, including the admin operator. If it doesn't, this test's expectations about amounts, decimal rounding and whether bill code and date can be edited would shift without any error. The call has to stay in the same spot: after the program dir is checked and before RegisterSaleBillFrame. I still need to write the fixture header and check that other suites can include it.